The delete benchmark always runs both the purge statement and the deletion walk, one after the other. That gets in the way of profiling: a profiler attached to the run sees both workloads mixed together, and the unwanted one costs time. Users should be able to ask for just one of the two, as `--only purge` or `--only walk`, and get only that result printed. Also, the freshly copied table is not yet on disk when a measurement starts, so a measurement's own forced writes also pay for writing out that copy. This inflates the figures and makes them unreliable.

Today main builds a sample table in a source folder and copies it into a work folder with Copy. It then runs two measurements, each in a child process through InChild. The first is the purge, a TQuery issuing a DELETE with a WHERE on FDate. Before the second, Copy is called again, and then comes the delete walk over a TTable. Both Measured results are compared against the plain read+write figure and printed. The program returns 1 if either result is not ok. There is no way to pick one measurement, and the header's usage line lists only --rows, --keyed and --cold.

The timing problem is in Copy. It removes the target folder, recreates it and copies each file with fs::copy_file, then returns. The copied data is probably still dirty in the page cache at that point. The header says each measurement forces its changes to disk, so that sync likely also flushes the whole fresh copy, and the measured time then includes writing the table out. The fix is to call sync() at the end of Copy, before the measurement starts and outside the timed child. That puts the copy on disk and leaves each measurement syncing only its own writes. It also helps --cold: clean pages are what a cache drop can actually evict, so DropCaches has a better chance of emptying the cache after Copy. Whether DropCaches already syncs on its own still needs a look. Putting the sync inside Copy, rather than at each call site, covers both copies and any future caller.

For picking a measurement I add an option `--only` that takes a value, parsed like `--rows` with the same `i + 1 < argc` guard, into a std::string that stays empty by default. I phrase each guard as a negation: the purge runs when only is not "walk", and the walk runs when only is not "purge". With an empty value both run, as today. An unrecognised value also runs both, which seems a reasonable fallback for a benchmark and needs no error path. I declare `Measured purge, walk;` up front and assign them conditionally. That relies on Measured being default-constructible, which its use as a local `m` in InChild suggests.

A skipped Measured holds default or unset fields, so nothing may read it. The exit check becomes per-measurement: it fails only if a measurement that actually ran is not ok. Each printf line gets the same guard, so a skipped one never prints garbage or a ratio computed from unset seconds. The table line and the plain read+write line still print in every case. The plain measurement itself still runs, which is fine because it is the reference figure. The Copy before the walk still runs even under `--only purge`. That wastes a little time but is harmless, and keeping it unconditional keeps the flow simple. Cleanup at the end, removing the work folder, is unchanged.

The header comment needs updating too. The usage line should list `[--only purge|walk]`, and the prose should say that --only runs one of the two measurements, for a profiler. Copy should get a short comment explaining why it syncs.

To check the change, run the bench with `--only purge` and confirm that only the purge line appears and that the exit status reflects only the purge. Do the same with `--only walk`. With no option, both lines should appear as before. Timings with the sync in place should no longer include writing out the copy. Compared with earlier runs, the purge and walk figures should drop, or at least vary less.